When the Stripe secret key in STRIPE_ACCESS_TOKEN holds a control character, such as a trailing line break from a file or a stray tab, escape or DEL, the run should not carry it into an HTTP header. It should stop before the Store is connected and before anything reaches Stripe. It should exit with status 1 and give one clear error line saying the key holds a control character. No part of the key may appear in what the run writes. An empty key has no control character and should still be accepted, with the run going on to Stripe as usual.

Today the key from STRIPE_ACCESS_TOKEN probably goes straight into the authorization header as "Bearer " plus the key. Nothing checks first whether it can be sent in a header at all. A key that ends in a line feed, or holds a carriage return and line feed, would end up in the request bytes as written, and the failure would come late, or as something the operator cannot connect to the key. By then the run has already queried the Store and perhaps opened a connection to Stripe, so a broken setting has cost real work.

I want the refusal at the point where the client is built, in Client::create, which already returns an expected-style result. I'll add a KeyError with a fixed message: "The Stripe secret key holds a control character (such as a line break), which cannot be sent in an HTTP header". Its debug form will be StripeKeyError { cause: ... }. The message deliberately says nothing about the key's content, so it cannot echo any of it. The entry point then has to build the Stripe client before it connects to the Store. If the order is wrong, the error is still right but the Store calls are not empty, so that ordering needs a look.

I'll check for the error rather than trim or strip the key. Trimming would quietly turn one credential into another and hide the mistake in the configuration. Checking once per request would be too late, because the run would already have talked to the Store. A single check at construction covers every request the client later makes.

For the character set, I'll refuse anything in the ASCII control range and also DEL (0x7f), since none of them belong in a header value. That covers a trailing line feed, a leading tab, an escape sequence, a CR LF that would start a new header line, and a CR LF CR LF that would be followed by a second request line. An empty string holds none of these and must pass. The empty key is not my concern here: Stripe will answer for it.

The end-to-end test is parameterized over those six shapes, each built on kSentinelKey. For each one it expects status 1, then the product line followed by exactly the error line. It also expects no Store calls, no Stripe calls, and zero handshakes on the fake Stripe. Stderr must not contain "sentinel", "0123" or "X-Injected". A separate case with an empty key expects status 0, the usual Store calls for instances, devices of a1 and teams, and a Stripe subscription lookup followed by a zero device usage record at noon on 2024-10-14.